The log viewer needs to replay a recording through the same send path as the file-send dialog. Today that path can only be driven by the dialog's own signals, and callers cannot tell whether a send actually started or was refused because a panel was busy.

In SendPanels, startFileSend and stopFileSend are private slots. startFileSend returns void. It does nothing if either send thread is missing. If panel 1 or 2 is sending, it shows a warning over the file dialog, calls enableSendControls and returns. Otherwise it hands the job to threads[0], starts that thread and locks both panels. A second caller such as the log viewer's replay cannot reach these functions, and even if it could, it could not tell a started job from a refused one.

I'll make both functions public, next to the other file-dialog methods, and have startFileSend return true once threads[0] is started. It returns false in the missing-thread case and in the busy case. A bool is simpler than a signal for one synchronous check. If the dialog's signals are connected to these functions with pointer syntax, the connections still work, because Qt ignores the return value. Any SLOT()-string connection would break, so I need to check how they are connected.

The busy branch still calls methods on fileDialogWindow. For a replay started from the viewer, I need to confirm the dialog has been created by then. A test should check that startFileSend returns false while a panel is busy, and true with both panels locked otherwise.